Applying or undoing a large batch of renames runs to the end with no way to watch it or stop it partway. With a thousand files, a user cannot see how far the batch has got and cannot halt it. Users should see how far a batch is and be able to stop it between two files. Files already moved should stay renamed and recorded, and the rest should stay untouched. A stop must not be reported as a failure.

Today `RenameBatch::run` plans every approved job, stores pending records in one transaction, moves each file, and confirms the moved and abandoned ones through `finishPending`. Nothing outside can observe or interrupt this loop. I'll add an optional callback, taking done and total, that is asked before each file and after the last. When it returns false the run stops. It is a defaulted parameter, so existing callers need no change. The total is the number of selected jobs that would actually rename: approved, with a suggested name that differs from the original. The old no-store loop already computes that set, so I'm pulling it out into `refuse`, which also covers the no-store case. A stop during planning moves nothing and reports everything as stopped. A stop during the moves adds the remaining pending ids to `abandoned`, so the existing finish step clears them, and the untouched count goes into the outcome's `stopped`.

Undo needs the same treatment, so `revertAll`, `revertBatch` and `revertLast` take the same callback type and report a `stopped` count. A test should stop a 200-job run at 100 and check three things: 100 records and 100 stopped, exactly 100 records stored for the batch, and the files split cleanly between moved and untouched. It should also check that a stopped undo leaves every record truthful about where its file is.